Failures in the lesson code are reported by writing into a shared buffer, `session().errorText`, and returning a bare bool. Because of this, tests for answer-key checking, lesson indexing, figures and pictures have to read global state to learn why something failed. Stale text from an earlier failure can leak into a later test, and a check can pass while pointing at the wrong message. Each failing operation should hand its own message back to the caller, so a test can assert on the exact reason without touching the shared buffer. The wording of the messages must stay as it is.

Right now `CheckKeys` returns a bool and, on failure, leaves its text in `session().errorText`. The answer-key tests show this: they assert the bool is false and then compare `session().errorText` against strings such as "No proper answer found for question Lost" and "Answerer Yes fails PreProcessKey". The quiz helper's `start()` streams `session().errorText` into its assertion message, and the lesson bench tests do the same after `load` and `build`. Everything depends on a global that any earlier call may have written.

Other functions, such as `Connect` and `readLessonIndex`, are moving to a status value that carries its message. So `CheckKeys` should return that value too, and the tests should compare `CheckKeys(*item).message()` directly. Comparing the message against the empty string in `start()` fits well. One assertion confirms success, and when it fails gtest prints the actual text, so no separate stream is needed. I could keep the bool and read the global afterwards. That would leave the same stale-state problem, and the other tests are clearly dropping that pattern. The full multi-line lesson loads and `build(n)` calls still return something `ASSERT_TRUE` accepts. For those I'll take the diagnostic from `bench.lastMessage()`, which probably records the most recent report the bench captured, the same way `paper.lastMessage()` does for the figure and picture tests.

Callers of `CheckKeys` outside the tests need a look. Anything that tested its bool or read `errorText` afterwards must now use the returned status. Both failure paths must still produce exactly the same wording, because the tests pin those strings. The success path must give an empty message, or `start()` breaks for every well-formed display.

The tests should pin down both failure messages exactly. They should also confirm that valid keys on every shown display give an empty message before `StartFirstQuestion`. The later page-turn tests should keep behaving as before: a pick on the previous page does not count, and the display is kept when the student moves on without answering. Only their diagnostics change source.